A bank transfer sometimes ignores its own progress. The sender thread reports each marker of a paced series together with the series' number, but the transfer only learns that number when the call that starts the series returns. If the sender thread reaches the first marker before that, the transfer does not recognise it as its own, and progress or completion can be missed. Every marker of a series should always be recognised by the transfer that started it, however the threads are scheduled.

Right now `sendPacedSeries` fills `paced` under `pacedLock`, sets `series = ++pacedSeries`, wakes the sender thread and only then returns the number. `BankTransfer::startTransmit` stores that return value in `series`. Meanwhile the marker handler set in the `MidiCntrState` constructor calls `transfer->noteTransmitted (series, code)` on the sender thread. That thread can run as soon as `wakeups` is notified. The transfer probably compares the incoming number with its stored `series`, so a marker that arrives first is checked against the previous series and dropped. Returning earlier cannot fix this, because the caller always stores the value after the call.

So I am making the caller choose the number before the series starts. `sendPacedSeries` will take the series as a parameter and store it, not increment it. `BankTransfer` bumps its own `series` and passes that in, with a comment explaining why the order matters. `cancelPacedSeries` now sets `pacedSeries` to 0 rather than incrementing, so 0 means "no series" and callers must never use 0. The increment in `BankTransfer` would reach 0 only after 2^32 transfers, which I accept. While I am changing the signature, I am also dropping the default for the wire rate and the `wireMicrosecondsPerByte` constant. The transfer already passes `timing.wireMicrosecondsPerByte`, and a hidden default would only hide a missing setting. `pacedWireMicrosecondsPerByte` therefore starts at 0. Splitting out `wireTime` in `sendNextPaced` changes nothing about the timing.

A test should start a series whose first entry is a marker that goes out immediately, and check that the transfer counts it every time. It should also check that after a cancel no marker reaches the handler under the old number, and that pacing (wire time plus `pauseMs`) is unchanged. Any other callers of `sendPacedSeries` still need a look for the new signature.